The probe line catalogue lumps different failures under one form. StepBroken and OptionBroken each cover several distinct client_probe outcomes. The PrintedEntry and PrintedChunk patterns accept "expected" followed by anything, so a line about a stray printed entry or strip and a line about wrong values match the same form. Anyone sorting probe output therefore cannot tell which failure happened. Each outcome should have its own form, matched by its own lines and no others.

Separately, the swab check and the field fetches each read stored items with their own copy of the same helper. They should share one reader, and a test should pin its behaviour.

Right now the catalogue's PrintedEntry pattern ends in "expected .+\.", and PrintedChunk ends the same way. A line ending "expected none." for an entry or strip that should not have been printed matches it just as well as a line giving the expected numbers. The LineForms test carries only one PrintedEntry sample, the STRIPS|COLORMAP line ending "expected none.", so nothing distinguishes the two meanings. On the client side, StepBroken has a single sample: a failed write without a message during checkpoint. OptionBroken's sample is a MaxSingleMemAlloc refusal without a message. The other step failures and the handler checks have no separate form at all.

I'm splitting these. PrintedEntry and PrintedChunk will require a list of %.9g values after "expected", built from a values macro of one number followed by ", number" repeats. The new Extra forms will take "expected none." literally, so neither pattern can match the other's lines. StepBroken becomes four forms: a fault reported as success, a fault without a message, the file claiming bytes never written, and the file reading back wrong. All four share step, fault and tally fragments. OptionBroken becomes the handler forms (calls, given text, library-wide handler, not called, reached, other handle, other user data, no user data, foreign message) plus three limit forms: read under a limit, refused silently, and refused under a limit. Narrow, explicit patterns beat loosening the old ones, because the whole point of EachFormMatchesItsLinesAlone is that every sample matches exactly its own row.

That test is what I update in this file. The old stray-entry sample moves to PrintedEntryExtra. PrintedEntry gets a ColorMap line whose expected values "13114, 13380, 13646" exercise the repeated-values part of the pattern. PrintedChunkExtra gets a strip sample ending in "none". Every new client form gets a realistic line. The edge cases I care about are the HandlerGiven line, which carries escaped quotes and a colon inside the quoted text, and the handler lines that differ only in their tail, such as "with another handle" versus "with the other handler's user data". If two of them overlap, the test will catch it. The enum, the line_forms table and the probes that emit these lines all have to agree. The table is indexed by Line, so the order of the new rows must follow the enum.

The second part deduplicates the item reader. calls_probe has Item(p, width), which takes a pointer to the item. field_probe has Element(p, size, i), which indexes. Both memcpy into a fixed-width integer so the value comes out in the host's order. I'm replacing both with one support function, ItemAt(p, width, i). It takes an index, because that is what the field fetch loop needs, and the swab check can pass its base pointer and i instead of doing its own offset arithmetic. While I'm in the support code, the TIFFWriteDirectory-plus-CantDirectory pattern also moves there as a shared WriteDirectory helper.

A shared reader now sits under two checks, so a bug in it would hide exactly the faults they look for. The new test uses a 24-byte buffer of distinct bytes and covers width 1 at item 9, width 2 at item 5, width 4 at item 3 and width 8 at items 2 and 0. A wrong stride lands on different bytes. A narrowed width drops the high bytes. A byte swap reverses them. Because all the bytes differ, each of these gives a visibly wrong value.

The expected values are written for a little-endian host. On a big-endian host the test reverses the bytes within the width, using the project's host-order check, so it passes on either host without branching on the result.